Today every participant who has not won yet can win at any prize level. Organisers want some levels open only to certain people, for example a level reserved for one group of participants. Participants should carry a group, which can be imported from an optional Group column in the sheet. Each prize level should have a rule saying whom it admits, and the draw should only pick winners that the selected level's rule admits. When too few admitted participants remain for the round's quota, the operator should be told why instead of the round going ahead or failing silently.

Right now the draw picks winners uniformly from the CandidatePool, which holds every participant without a win. The only per-level data it keeps is the prize names, read through PrizeStore into m_prizeNames, which holds levels 1..8 at indexes 0..7. Nothing about a participant affects whether they may win a given level. The person rows now carry a PersonGroup. It is read in the pool query, copied through the pool journal, imported from an optional fourth GROUP column and kept with the win. What is still missing is the draw consulting a per-level rule.

I give the draw an EligibilityStore member beside WinnerStore and PrizeStore, and an m_rules array in the same 1..8 layout as the prize names. LoadRules reads every level's rule. It returns false when the read fails, and in that case the data layer's box has already been shown, so the round should not start on rules it could not read. The rules are read at Start. RuleInForce(level) reports the rule as read at the last Start, so what the operator sees matches what the round uses, even if the rules change in the database meanwhile.

I filter while picking rather than narrowing the SQL behind the pool. The pool is deliberately a plain read of both tables, with the winners left out in memory and kept current through the journal. Folding the rules into that query would lose that and tie the pool to one level. RuleInForce returns a const reference. Outside 1..8, and before the first Start, it needs a stable object to point at, so I keep a const m_everyone rule that admits everyone. That mirrors PrizeName returning an empty string outside the range.

The new hazard is a pool that holds enough non-winners overall but too few that the selected level admits. It might even hold none. EnoughEligible checks this before picking and tells the operator the reason, so the round is refused up front rather than stalling in PickWinner. I still need to look at how the half-range rule (HalfRangeRule/HalfRangeToggle) picks its range. If it narrows by index, it has to work over the admitted subset, not the whole pool. I also need to check how group text is compared. Ids go through PersonRow::IdKey, and groups may need the same case handling, which is worth deciding in EligibilityRule rather than here.

While touching the header I move the trivial accessors inline: RandomInRange forwarding to the static overload with *m_random, ReelPosition, ReelStopped and PrizeName with their range checks. UpperCaseId now delegates to PersonRow::IdKey, so there is one definition of the id key. The out-of-line bodies in the implementation file must go. That file also gains LoadRules, EnoughEligible and the filtered pick, and the round start has to call them. I sort the data/ includes ahead of draw/engine/, and the class comment now states that the level's rule takes part in choosing winners.

Tests should pin several things. RuleInForce yields the everyone rule before any Start and for levels 0 and 9. After Start it reflects the stored rule for each level. With a seeded RandomSource, no pick ever lands on a participant the rule refuses. A quota larger than the admitted count refuses the round with a message, and zero admitted does too. A failed rule read stops Start. UpperCaseId must still upper-case only a..z, so the delegation to IdKey changes nothing for ids.